The old-info-table importer carries its own private copy of the routine that prepares a statement, binds values in order and runs it, and it spells out the CREATE TABLE text for a new empty data table by hand. The info-summary code has the same copies. When two places define how a data table looks or how a bound statement fails, they can drift apart, and imported tables could end up shaped differently from tables the program creates itself. The importer should use the project's shared statement runner and the shared data-table definition, with no change in what it writes.

Right now the importer defines a local execBound in its anonymous namespace. It calls query.prepare and returns false if that fails, binds each value with addBindValue in order, and returns query.exec(). insertSummaryRow, keyRowId, tableExists and insertDataRow all go through it. insertSummaryRow also builds the statement for a new data table inline: CREATE TABLE, the quoted table name, then "( id INTEGER PRIMARY KEY AUTOINCREMENT )". The info-summary DAO has its own execBound with the same body, plus a variant that makes a query on mainDb(). Its createInfoTable writes that same CREATE TABLE text again.

None of this is a bug today. The trouble is duplication. The shape of a fresh data table, an autoincrementing id and nothing more, is what later lookups rely on, because the key row's id names the table. If someone edits one copy and misses the other, imported tables and tables created in the program stop matching without anyone noticing. The bound-execution helper has the same risk: a change to error handling or logging would have to be made in each copy.

The shared helper file is gaining createEmptyDataTableStatement, which builds exactly the string the importer uses now. It is getting the neighbouring create-and-rebuild builders too. The DAO is moving to an execStatement overload that takes a query, the SQL and a value list, and another that takes the database. So I am deleting the importer's execBound and calling execStatement(query, sql, values) at the four call sites. The empty-table CREATE is switching to execStatement(m_database, createEmptyDataTableStatement(table)). I could have lifted the importer's execBound into the shared header under its current name. But the rest of the code base already says execStatement for running statements, and a second name for the same thing is just what I am trying to remove. Before relying on the overload I will confirm that it prepares first, returns false when prepare fails, and binds in list order, since every positional "?" here depends on that order.

Behaviour needs to stay exactly the same. In insertSummaryRow the key row still gets columnName "id", and the values go in the same nine-column order. insertDataRow still turns each non-null value into text and keeps null QVariants as nulls, so empty cells stay NULL after binding. tableExists and keyRowId still need both a successful exec and a query.next(). The CREATE string has to match the old one character for character, including the unquoted id column. That matters for any code that compares schemas or copies by position.

Beyond this file, the DAO and the info-table column code are dropping their private helpers (execBound, qualified, createWithColumns, runAll) in favour of the shared ones. The header needs to declare createEmptyDataTableStatement and the execStatement overloads. I also need a look for other callers of the removed local helpers, so that nothing still refers to them.

A test should import a small set of old info rows and check four things. InfoSummary gets one row per source row, with the key row stored as "id". A data table named from that row's id exists with a single autoincrementing id column. keyRowId returns the lowest matching id. Data rows arrive with text values and NULLs intact. A second test should compare the schema of an imported table with one made by InfoSummaryDAO::createInfoTable and expect them to be identical.